The viewer application's print commands do not open a print dialog, and page rendering is not set up when the program starts. The viewer should open the print dialog from its print commands in builds that include it. Batch and demo-creation runs should get the same rendering setup.

Right now main sets the German locale and then checks for --batch and --create-demo. When neither is given, it initializes TApplicationParamList, calls InstallDialogUserIO, and shows TForm1 maximized. Nothing registers the page-render hooks, and nothing connects the print commands to a dialog. I'm calling kesp::InstallRenderHooks right after the locale is set and before the batch/demo branch. That way the batch and demo paths, which probably render pages too, get the hooks as well as the GUI path.

The print dialog lives in a separate component. Its header include and the InstallPrintDialog call both go behind KESP_PRINTDIALOG_VIEWER, so builds without that component still compile and link. I place the install call next to InstallDialogUserIO and before TForm1 is constructed, since the form may look up the print handler when it is built. The build setup still needs to define that macro and link the dialog library. A test should check that running with --batch still works once the hooks are installed, and that the print command opens the dialog when the macro is defined.